Homogenization at a given temperature or pressure refuses the equation's own critical point when it is typed in as printed (647.12715 K, 22.054233 MPa). The printed figures are rounded to eight significant digits and can land just above the exact point, so the answer is "outside the curve". Those printed values should be accepted and give the critical point, while anything meaningfully beyond stays refused.

Right now HomogenizeAtTemperature refuses any T above cp.T, and HomogenizeAtPressure refuses any P above cp.P, where cp comes from EquationCriticalPoint(). The critical point is shown with eight significant digits. When rounding pushes the printed value up, a user who copies it back is told it lies off the curve, even though the band check (T >= cp.bandT) would otherwise return the critical point. I don't want to widen the band or add an arbitrary tolerance. Instead I'll raise the upper bound by half a unit in the eighth significant digit of the value itself, computed from floor(log10(x)). That is 5e-6 K at 647 and 5e-7 MPa at 22, so it adapts to the magnitude. The bounds go into public HighestHomogenizationTemperature() and HighestHomogenizationPressure() functions, declared in the header next to TriplePointPressure, so other code can use the same limits.

Tests should pin down several points. 647.12715 and 22.054233 must be Solved and fall in the critical band. 647.12716 and 22.054234 must stay OutsideCurve, and 273.16 must still be Solved.